Each test fixture resets the program between tests from its own hand-kept list of reset calls, and those lists have drifted apart (some skip the render window, the bitmap loader test resets only the platform and the loader-error flag). Every test should start from a full fresh-process state, so one fixture cannot leak state into the next.

The shell test fixture's ResetEverything calls scripted::Reset, ResetAppState, ResetProbeState and ResetRenderWindow in SetUp and TearDown. The same four calls appear in the missing-picture test and in a free ResetProgram in a memory test. The GL context and texture set fixtures copy only three of them and leave out the render window. So each new piece of global state means editing every copy, and forgetting one lets state leak between tests. I'll call one shared ResetProgram from support/program_reset.h that puts the whole program back, and replace every local copy with it. This one fixture then has a single line in SetUp and in TearDown.

The render/app_state.h include also goes. The state it held now seems to live in app/shell_state.h, plus texture_sets.h for the sets, so I include those. I still need to check that nothing else in this file uses names that came only from app_state.h. The test to pin down is that running fixtures back to back gives the same results in any order, since every fixture now starts from the same complete reset.